The robot's threading is unreliable. Calling blockingConnect while the cycle runs is unsafe, because the cycle reads the device at the same time, so users must switch to asyncConnect. Commands sent from several threads can interleave on the line. The connect waits misreport a stopRunning: waitForConnect calls it a connection and waitForConnectOrConnFail calls it a failure. A failure that happens before the wait begins is missed. I want blockingConnect, disconnect and commands to work from any thread, with or without a running cycle. The waits should report only what happened, with a distinct WAIT_STOPPED result for a stop.

Today the robot has one ZyMutex, myMutex, and a lockUnlessHeld helper that uses myLockHeld and myLockOwner to let the robot's own operations take the lock whether or not their caller already holds it. blockingConnect runs the handshake under that lock. The cycle, however, reads the device outside it, which is why the header tells users to connect with asyncConnect while the cycle runs. The com* operations go straight to the sender, with nothing guarding the sender's one reused packet. The waits count generations (myConnectGen, myConnOrFailGen, myRunExitGen) that every wake moves. Because of that, any broadcast ends a wait, and stopRunning shows up as WAIT_CONNECTED or WAIT_FAILED_CONN. A failure that came before the wait has already moved the generation and goes unseen.

The root cause is that one lock covers too much and too little at once. I considered handing connect and disconnect to the cycle so that only one thread ever touches the device. That fails because blockingConnect, disconnect and the library's exit callback must behave the same with no cycle at all, and the utility never runs one. So I am splitting the single lock into three ZyRobotLock members. The robot lock serialises connection and cycle. The receive lock is held by every reader of the device and by whoever closes it. The sending lock is held around each command written. The lock order is robot, then receive, then send, and I am writing it in the header's opening comment so that callers can check their own code against it.

The packet handler task is where the order matters most. It reads one packet under the receive lock alone, then releases it before taking the robot lock to dispatch. Between those two steps a blockingConnect can start a handshake that reuses the receiver's packet. So the task first copies the packet into myDispatchPacket. A myHandshakeCount that every handshake start moves, under the robot and receive locks, lets the task drop a copy read before a handshake began. The reading and dispatching part becomes receiveAndDispatch.

For the waits, I am replacing the generations with outcome predicates. A stop is detected by a myStopCount that stopRunning moves, and it yields the new WAIT_STOPPED. A myConnectFailed flag is set by failConnection and cleared when the next connection attempt begins. That lets waitForConnectOrConnFail report a failure that preceded it, even with msecs 0, until the next blockingConnect or asyncConnect. waitForConnect then returns WAIT_CONNECTED only when the robot really is connected.

The handshake's loose state (myConnectState, the baud and sync counters, the drain and stabilising times) moves into a ZyRobotHandshake class, which I make a friend. getConnectState then returns its State type instead of int, and callers comparing against ints need a look. The handshake's own sends go through untraced sendCom, sendComInt and sendRaw under the sending lock. ZyMutex itself now refuses a relock or an unlock by the wrong thread, so lockUnlessHeld's job probably moves into ZyRobotLock. Every caller of the old helper needs checking. Parameter file reading also gains readParamFile, which refuses bad lines one at a time.

The tests should pin down several things. waitForConnectOrConnFail and waitForConnect both return WAIT_STOPPED on a stop, and the robot stays unconnected. A failure before the wait is reported quickly and repeatedly. Repeated blockingConnect calls while the cycle runs against a controller sending status packets should succeed, with status still arriving. Commands from two threads should reach the line as whole packets; ThreadSanitizer needs fewer iterations to catch the problem. The sketch also adds two handshake tests: a controller answering 255 is given up after 51 SYNCs, and a parameter file's out-of-range SonarNum is refused while the rest of the file loads.